When the settings dialog opens, the bars still react to clicks until the dialog's timer ticks for the first time, about half a second later. A quick click on a bar in that gap can still launch a program or quit. The bars should be locked from the moment the dialog is open.

Today EinstellDialog::Oeffnen only calls Form().Oeffnen(). That opening starts Timer1. The ticks, which lock the bars and choose which bar is shown, run when the timer fires. So in the first half second the bars still take clicks. The simplest fix is to run the form's Tick once, right after opening. I do it only when Timer1->isActive(). The name box can hold the timer off, and in that case this first tick should be held off too, not forced. I rather not lock the bars directly here. The tick already carries the rules for locking and for choosing a bar, and calling it keeps one path for both.

Running the tick at once has a visible side effect. The position rule now runs on opening, so a start-up that never set the list gets "Topleiste" in Combo1 while PositionsIndex stays "0". The existing test that expects an empty combo text has to change to match. A new test should check that all five bar forms are disabled as soon as the dialog is visible. The constructor comment about bars that disappear probably should now say "hidden by another program" instead of naming the window manager.